When the loopback output is selected, the only way to hear what a program plays is to render through its own DirectSound object. A harness that captures a program's audio usually has no hold on those objects. It needs a way to render and sum every open loopback output by itself, writing silence when none is open.

Today ZwinRenderAudio takes an IDirectSound pointer and renders that object's device. A capture harness would have to get hold of every DirectSound object the program created, which it usually cannot do. AudioDevice::Open already knows when it creates a loopback device, so I can have it record each loopback device in a process-wide list. The entries are weak_ptrs, so a closed device simply expires and the list never keeps one alive. The new call prunes expired entries, locks the rest into shared_ptrs under the mutex, and then renders outside the lock, because a device may go away mid-render.

The output buffer is cleared first. Each device renders into a scratch buffer, and that buffer is summed into the output; a device whose Render fails is skipped and not counted. The call answers how many devices it rendered, and a null buffer answers 0. Each device renders at its own frequency, which is 22050 Hz here. The test should pin four things: silence and 0 with nothing open, every device's Now advancing, the two mixes summing to twice one mix, and closed outputs dropping out.